A scan today checks only startup programs, so broken shared-DLL counts, shared-folder entries, COM class registrations pointing at missing servers, browser helper objects without a class key, and dead shortcuts go unreported. A scan should cover all of these categories so users get a complete cleanup.

Right now CreateScannerList builds a fresh list holding one StartupProgramScanner, handed the shared IniStore. Every category besides startup programs goes unscanned. The scanners for the other categories are being written alongside this: shared DLLs, shared folders, COM objects, browser helper objects and shortcuts. So this function only has to include their headers and append each one, built with the same IniStore pointer. That keeps the fixed, rebuilt-per-scan design instead of adding some registration mechanism. I place shared DLLs and shared folders ahead of startup programs, then COM, helper objects and shortcuts. The order probably sets the order categories appear in results and progress, so it should be checked against whatever the UI expects.

Each scanner has its own tests. The helper-object test, for example, checks the "Browser Helper object: start" log line and that an unreadable class key is not reported. Here I only want a test that the list has all six scanners in this order. I also need to confirm the build picks up the new source files.